The test fakes for the dialog, analysis and application objects are heavier than the tests need. They check argument combinations that the code under test never sends, spread one Invoke across helper members, and carry error-info support that no test relies on. This makes the fakes slow to read and hard to change alongside the rest of the test support, which is being trimmed too. I want these fakes cut down to what the tests use. The recorded call order, the errors a test scripts through Enter, and the stored puts must stay the same.

Today FakeDialog::GetIDsOfNames rejects null name or id arrays and a count other than 1 before anything is recorded. It answers DISP_E_UNKNOWNINTERFACE for a non-null IID and returns the DISPID of the first matching property. Invoke resolves the name through a Property helper, records the call under its kind, and then checks the IID, the name and params. It copies the value on a property get, after checking for no arguments, no named arguments and a non-null result. Everything else goes to PutProperty, which checks the flags, the named-argument shape, the argument count and takesReferences before it pushes the put. FakeAnalysis and FakeApplication each also implement InterfaceSupportsErrorInfo.

I want one short body per method. In GetIDsOfNames I call Enter on names[0] first, then fold the IID check and the count check into a single E_INVALIDARG. I set ids[0] to DISPID_UNKNOWN, scan the properties, and answer from whether an id was found. Two things change on purpose. A wrong count is now recorded before it is rejected. A non-null IID now gives E_INVALIDARG, not DISP_E_UNKNOWNINTERFACE. Because the loop keeps scanning, the last match wins, not the first. That only matters if properties holds duplicates, which it probably never does. The null-array checks go away, since callers always pass real arrays.

In Invoke I compute `known` and copy the name into a std::wstring, which drops the need for the Property helper. I put every "member not found" case into one condition: an unknown id, null params, DISPATCH_METHOD, or a put-by-reference when takesReferences is false. A by-reference put on a fake that refuses references is now rejected before its named arguments are checked. Before, those checks came first, so a malformed put-ref could have given a different error. A property get now checks only cArgs and copies into result without a null check. The put path keeps the named-argument test, the single-argument test and the push into puts, but trusts rgdispidNamedArgs and rgvarg to be non-null. The IID is no longer checked in Invoke at all. One thing still needs a look. A flags value that combines bits, such as method plus get, is now recorded as "Invoke" and falls through to the put checks instead of being refused. I expect the code under test only sends the single put, put-ref and get flags, and I should confirm that.

In FakeApplication::raw_Analysis, an empty answer and the real answer now share one path. The result is null while emptyAnswers is positive, the counter drops by one only then, and AddRef runs only on a non-null result. The behaviour stays the same, including a fake with no analysis.

Dropping InterfaceSupportsErrorInfo from both fakes, and Property and PutProperty from FakeDialog, means their header declarations must go too. The ISupportErrorInfo base probably goes from their ComObject lists as well. I still need to check whether the code under test queries ISupportErrorInfo on these objects and then expects S_OK. If it does, those paths would change.

Tests should pin down the recorded order. GetIDsOfNames must record its name even when it then fails for a bad IID or count, and Invoke must record under the right kind with "?" for an unknown id. A test should check the first-failure paths: an unknown name gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in the id, a put-ref without references gives DISP_E_MEMBERNOTFOUND, and a bad named argument or argument count gives the matching error. A test should also check that puts keep the name, the value and the by-reference mark, and that raw_Analysis hands out emptyAnswers null results before the real one.